The directory limits of the dialog's field (its length limit, control characters other than Tab, not being fully qualified) are only judged inside the generate command. The response-file check's FILE line should reach the same verdicts, so both share one rule and cannot drift apart.

Today this file offers isFullyQualifiedDirectory, which trims trailing characters and calls isFullyQualified. The other two rules live in generate's directoryProblem: a private isControl helper (below 0x20 except Tab, or 0x7F), a check of the size against DIRECTORY_FIELD_LIMIT, and message strings built in place. Nothing else can reuse those rules. I want one checkDirectoryText here that runs the same tests in the same order: length, then control characters, then full qualification. It returns nothing when the text passes.

I return a structured problem rather than a string. The FILE line check and generate word their messages differently, and both cite message 512 for the NotFullyQualified case. For a control character I record its position, so the file check can point at a column. Tab stays allowed. The new loop relies on the shared isControl, so I still need to check that it treats 0x7F the way the removed helper did. Generate keeps its empty-directory early return. Tests should cover a text one byte over the limit, a control byte at a known index, an accepted Tab, and a relative path.